When the program ends while an upload connection is stuck sending into a full buffer, it does not exit promptly. A blocked send is not woken by closing the socket, and under Wine not even by a shutdown. After close, a transfer may also keep using a socket handle that now names something else and judge its phase. Uploads should stop cleanly at program end, and the wire tests should keep building and passing.

Right now an upload calls a blocking send, bounded only by SO_SNDTIMEO. Closing the socket at the program's end does not interrupt it, but a wait in select is woken. So I make upload sockets non-blocking via FIONBIO. On WSAEWOULDBLOCK, send waits in select for room for up to ConnectionTimeoutMs, the same limit the blocking send had. Running out of time there counts as a quiet server, not as the peer ending the connection. TimeLeft also checks TransfersStopping, and Finish is skipped once stopping, so nothing reads a reused handle or judges the phase. I prefer this to raising the timeout or cancelling the thread, because it keeps the existing time-out behaviour.

Per-connection setup moves into RunConnection, which takes the socket. ConnectionCell probably gains a member to carry what that needs. These tests build ConnectionCell by aggregate initialisation, so each one can now give the extra field, value-initialised with {}, which probably also keeps missing-initialiser warnings quiet. The tests should still show that binding happens only when both bind addresses are set, and that byte counts are unchanged.